Sales orders and purchase orders carry two near-identical blocks of logic: writing the order's lines (with the executed sum set to 0 and the party's last price recorded for each item), and refusing a change or delete once the order has been partly delivered or received, or once its advance has been written off. Each copy names its own line table and columns, so any fix to one has to be repeated by hand in the other. I want both order kinds to share one implementation. Stored rows and the refusal messages users see must not change.

Today WriteSalesOrderBill builds an insert into B_Goutorderlist. It fills outQuantity from each line's outQuantity and fixes outsums at 0, and it calls SaveLastOutPrice for the customer on every row. WritePurchaseOrderBill does the same against B_Ginorderlist, with InQuantity and Insums, and calls SaveLastInPrice for the supplier. CheckSalesOrderChange and CheckPurchaseOrderChange follow the same steps as each other. Each looks for a line whose executed quantity is above 0. It then finds the linked settlement, through receiptTables or paymentTables. Last it looks in B_othhxlist for a write-off of that settlement, and it shows a message with 删除 or 修改 put into the text. Only the table, the column names, the settlement tables and the message wording differ.

The shared order code already describes an order's line table and its counter column with OrderCounter, which hasOpenOrderLines uses. So I will take the table and column names from the counter rather than add new parameters or a separate sales/purchase switch. The line writer receives the counter, the bill number, the lines, the party code and a function pointer for saving the last price. A flag would make the shared code know about both price functions, and the pointer avoids that. The change check receives the counter, the settlement tables and the two message templates. Each caller keeps its own wording, with %1 left for the verb. I still need to confirm that salesOrderCounter and purchaseOrderCounter return exactly B_Goutorderlist/outQuantity/outsums and B_Ginorderlist/InQuantity/Insums as their table, quantity column and sum column. If they don't, the rows would land in the wrong columns. I also need to check that SaveLastOutPrice and SaveLastInPrice match the pointer signature.

The line writer opens its own Transaction and commits it, while both callers already hold a transaction. That only works if Transaction nests, so this still needs a look. The insert text is now built with arg. If engineStatement caches by text, the two order kinds get separate statements, which is what I want. The helpers need the prompter and stockengine headers for ShowMsg and engineStatement.

Tests should cover several things. After a save, the sum column holds 0, the quantity column holds each line's outQuantity, and Rownum starts at 1. For each line, the last price is saved for the right party. Each change check refuses with the exact old message for both verbs. It refuses when a line is executed, and when the settlement has a write-off, where the message names the write-off bill number. It passes when there is no linked settlement.